When the journal sits on a network share, a station posting a group of entries keeps giving up the journal to waiting stations almost at once. Each hand-off means reopening and republishing, which costs many round trips to the server. Most of the time goes on that overhead, and posting crawls. Groups should hold the journal long enough that most of the hold goes on entries, while the other stations still get their turn soon.

Right now a group checks whether others are waiting as soon as it has held the journal for kGroupFairSeconds (0.005 s), and at most once every 0.002 s. If someone is waiting, it publishes and yields. Locally that is fine. On a share, though, opening the batches and publishing can take longer than the whole hold, so the group does little besides overhead. I want the threshold to scale with what a cycle actually costs.

So I'll measure it. openedIn is the time from getting the numbering lock to the group being open, leaving out the lock wait itself since that isn't the group's cost. overhead is that plus the publish time, and a scope guard records it on every exit path from publish once a group is found open. A new fairSeconds() returns twice the overhead, clamped between kGroupFairSeconds and a new kGroupFairMost of 0.05 s. The cap keeps waiters from being starved on a very slow share, and the floor keeps local behaviour as it is. A fixed larger constant would slow things down locally for no reason. In the same spirit, the yield loop's polling should back off relative to how long each check takes. A test should pin down the clamp bounds and check that a slow publish raises the threshold for the next group.